The "file downloaded" dialog shows the saved file's path in a read-only field. When the path is long, the field shows only its start, which is the folders, and cuts off the file name, the one part the user needs to see. The field should shorten a long path so the file name stays whole. Clicking the field should still give the full path to scroll through, select and copy. Enter should close the dialog as a native one does. Tab and Enter should stay with the buttons and not land in the path field.

Right now the dialog builds a `PathField` (a `CmTextField`) at a fixed preferred width of `kPathWidth`, with a minimum width of 200. It sets the path as its text and as its tooltip. The inner `QLineEdit` draws from the left, so a deep folder path fills the box and the file name at the end is out of view unless the user scrolls. No widget gets the focus explicitly either, so where Enter goes depends on focus order, and the path field can take it.

I want the field to show an elided form of the path while it is idle, with the folders cut in the middle and the file name kept. Once the user clicks in, it should show the real text. I already have `elidedPath(path, metrics, width)` in its own header, so the dialog only needs to display its result. Putting the elided string into the line edit as its text would break copy and selection, and it would have to be swapped back and forth on focus changes. Instead I install an event filter on the `QLineEdit` that handles `QEvent::Paint` only while the edit lacks focus. The filter fills the background with the Base colour and draws the elided text in the Text colour, left-aligned and vertically centred. It uses the area where QLineEdit lays out its own text: the contents rect minus the text margins, then 2 px in on each side. When the edit has focus, the filter returns false and Qt paints the full text as usual. The text is never modified, so selection and copy keep working on the real path. The filter object is parented to the edit, so it goes away with it.

For focus, I give the edit `Qt::ClickFocus`, so a click still reaches it but Tab skips it. I also call `ok->setFocus()` before `overlay->open()`, so Enter hits OK right away. One edge case: the text area is recomputed on every paint, so resizing within the 200 to `kPathWidth` range re-elides correctly.

For tests, I store the drawn string as a `shownText` property on the edit so a test can read it. The test should check that with a long native path, OK has focus, the edit does not, and `shownText` ends with the file name. It is also worth saving a screenshot for a person to look at. Separately, the elision function should be tested on its own: the result fits the width, a path that fits comes back unchanged, and a name wider than the field loses its middle but keeps its extension.